Removing the game is not yet careful enough in two ways. While the remove flow waits on one of its own questions, the installer's panel stays usable, and pressing Remove there could start a second removal on top of the first. The refusal of directories the game cannot own also covers drive roots and the Windows directory, but not Program Files, the desktop, Documents, the user profile and the folder above it, the Start menu and Programs folders, or shared application data. A bad registry value must never lead the uninstaller to delete the user's files there, however the path is spelled.

The remove-flow tests already drive the whole flow by answering its message boxes, and the refusal test feeds a list of registered and probed paths, expecting the flow to stop before deleting anything and to leave the registry unchanged. That list holds only a drive root and the Windows directory in a few spellings: other case, doubled separators, a trailing dot, and a detour through "..". Nothing checks that special folders are refused, and nothing checks what the panel does while a flow is blocked on a question.

The reentrancy risk comes from the message boxes. The flow shows them with their own message loops, and the panel keeps handling commands underneath. The panel code is getting a flag that is set while the install or remove flow runs, and on_command will drop Ok, Remove, Cancel and edits to the directory field while it is set. In the existing "Yes removes the game" test, at the script's question I can send IDC_INSTALL_REMOVE to the panel and then count the installer's message boxes. Waiting for a box would only prove that some box exists, so I need the driver to count them. I am adding DRIVER_count_message_boxes, which lets the window search keep going after a match and return the total. The test expects exactly one box. A second flow would have put up its own question.

For the special folders I am widening the same table rather than writing a new test. Each case should be written in a different way, because the check has to compare normalized paths and not the literal strings: the 8.3 short name of Program Files, the ProgramW6432 environment value for the 64-bit Program Files, the desktop with a trailing backslash, Documents followed by "\.", the profile and its parent, Programs, the Start menu written with forward slashes after the drive, and shared application data. A small slashed helper rewrites separators from index 3 on, so "C:\" stays intact. The paths come from the shell folder helper, so the test follows whatever machine it runs on.

Two of these need care. The desktop and Programs folders already hold the fixture's own files, such as the shortcuts. The sentinels are therefore the game's probe files placed in each case together with those fixture files, and the test must show that all of them survive the refusal. The profile's parent is found by cutting at the last backslash. That is fine for real profile paths, but the case depends on the profile not sitting at a drive root.

Whether the remove flow itself already refuses these folders, or shares the install side's new special-folder check, still needs a look. The install tests now have their own "belongs to Windows or holds your own files" message, and the remove side should probably agree with it.